When a test ends a message box as though it had timed out, or predicts what an unattended box will answer, the helpers use the box's default option. Some boxes time out to a separately set option, so these helpers give the wrong answer. They should match what the box really does when its time runs out.

The test helpers EndAsTimedOut and UnattendedAnswer use GetDefaultOption whenever the box has a positive timeout. The box itself, in slotTimeoutTimer, exits with m_iTimeoutOption when that is set (>= 0) and falls back to m_iDefaultOption only otherwise. A box configured with SetTimeoutOption therefore ends differently in tests than in real use. I could repeat the ternary in the helpers, but then the rule would live in two places and could drift again. So I'm giving CJXMessageBox a public GetTimeoutAnswer that holds the rule, and having slotTimeoutTimer call it too. Execute's comment, which says the default is returned on time-out, needs the same correction.

The edge cases stay the same. With no timeout, EndAsTimedOut returns false and UnattendedAnswer returns -1. With an unset timeout option, the answer is still the default option. A test should build a box with a timeout option that differs from its default and check that both helpers return that option.